The small picture shown while panning with the middle mouse button is a square window: the round plate with its arrows sits on corners filled with the tree's colour, so the corners show as coloured patches over whatever lies below. The window should take the shape of the plate, so the corners show what is underneath while the plate and arrows look as they do now. Separately, the tree's colours and scroll bar options should be written to and read back from forms, so those settings survive a save and reload like the tree's other options.

Today `TVTPanningWindow::ShowAt` only activates the hint window on a square of `Size` pixels. `Paint` fills that whole square with `Color()` and then draws the plate, its rim and the arrows on top. The class comment in the header says the window layer has no window regions, which is why the corners are painted in the tree's colour. Regions are available now, so I can cut the window to the plate. I also need to move the class definitions for `TVTColors` and `TScrollBarOptions` out of this file. They get published properties where the tree's other properties are described, and leaving `PRICETAGS_DEFINE_CLASS` for them here would define each one twice.

I could build the region from an ellipse call that matches the plate's bounds, but then the region and the drawing could drift apart by a pixel at the rim. I would rather let the drawing decide. So I move the painting into a `DrawImage(DC, Background)` helper. `Paint` calls it with `Color()`. `ShowAt` calls it once into an off-screen bitmap on magenta (`0xFF00FF`, a colour the plate never uses) and scans each row for runs of pixels that are not magenta. Each run becomes a one-pixel-high rectangle region, and I OR it into the shape. `GetPixel` returns a COLORREF, so I mask it with `0xFFFFFF` before comparing. I delete each run after combining it. I do not delete the final shape, because `SetWindowRgn` takes ownership of it.

The test should check that `GetWindowRgn` reports `COMPLEXREGION`. It should also check the region's box. The ellipse leaves out its right and bottom edge, so the box is `{1, 1, Size-2, Size-2}`. The centre and a point near the top arrow should be inside the region, and a point near the corner such as (3,3) outside. The rendered picture's corner should still be the tree's colour. Grabbing the screen around the centre gives a picture to compare by eye. A round-trip test for a grid line colour and `ssVertical` scroll bars covers the streaming side.